The hooks that answer modal message boxes and file dialogs sit in a testing header under the platform::testing namespace. Yet non-test tools, such as the headless runner that answers boxes with OK and prints them to stderr, rely on them too. They should live with the class library, so ordinary code can use them without pulling in a test header.

Today every caller includes platform/testing/ui_hooks.h and calls platform::testing::SetMessageBoxHook, and some also SetFileDialogHook, with MessageBoxCall, FileDialogCall and FileDialogAnswer. These hooks decide how the class library answers modal boxes, so they belong beside it, not in testing. I'm moving them into the class library under platform::classlib, in platform/classlib/modal_answers.h, instead of keeping a forwarding alias in testing. An alias would keep the misleading testing include alive in non-test code.

In this test file, MessageBoxRecorder installs a hook that records each call and returns IDOK, and clears it in its destructor. Only the include and the namespace qualifiers change. The same rename goes everywhere else: the other dialog test fixtures, the CFileException test, the drive and loop checks, the shared DialogTest header, and the runner tool. The build files that list the old header probably need a look too. Existing tests should still pass unchanged, showing that recording and the returned IDOK answers behave the same after the move.